Taking settings from a portable copy into an installed copy's folder is only half done today. It copies config.txt and holidays.txt, and skips holidays.txt when the installed copy already has one, but it leaves out tools.ini and tickbell.ini. If the installed copy has already written a default config.txt, the take fails outright. The user's settings should arrive in full, replacing the defaults, without touching files the portable copy does not have. Holidays need separate handling: only the days the user added or changed beyond the packaged list matter, however those lines happen to be written.

Today `take` makes the target folder, copies holidays.txt only if the source has one and the target does not, then copies config.txt with `QFile::copy`. `QFile::copy` refuses to overwrite, so an installed copy that has already written its default config.txt can never receive the portable one. tools.ini and tickbell.ini are never looked at, so time servers and reminder settings stay behind. The holidays rule is crude as well. It either drops the whole portable file or copies it whole, and a whole copy would also bring back the packaged days that the installed copy already ships.

The take will handle only the settings files: tools.ini, tickbell.ini and config.txt, in that order, and each only if the source has it. config.txt is required, and I check for it before creating anything, so a folder without it fails with a clear message. I read everything before writing anything, through `TextFile::read` with a 1 MiB cap, which is far more than any of these files holds. An unreadable or oversized file then changes nothing. The writes go through `TextFile::save`, which replaces an existing file instead of refusing like `QFile::copy`. config.txt comes last, probably so that a take cut short still leaves the main settings untouched. Files the source lacks, such as tickbell.ini in the test, keep the target's own content. holidays.txt is no longer copied. The calendar side takes it instead.

For holidays I want the user's own lines, not the file. `ownHolidayLines(copy, package)` compares lines by what the calendar reads from them. Each line goes through `HolidaysFile::parse`, and I key it on the first marked date plus its mark. The packaged file's keys form a set, and a line in the copy counts only if its key is not in that set. Comparing meanings rather than text makes extra spaces, tabs, trailing comments, a different case of "open" and CRLF line ends irrelevant. Lines that parse to no day are skipped: comments, blanks, junk and an impossible date like 2027-02-30. A packaged day the user deleted is not something to add, so it yields nothing. A packaged closed day that the user marked open is a different meaning, so it counts as theirs.

The tests should pin all of this down. The renamed take test covers three things. Existing config.txt is overwritten, tools.ini arrives, and tickbell.ini absent from the source is left alone. The returned list is tools.ini then config.txt, and no holidays.txt appears. The data-driven holiday test covers a dropped packaged day, a pasted year, an opened listed day, different spacing and case with comments, lines with no days, and Notepad line ends. That last case expects just "2027-02-12\n", so the output is a plain normalised line. The failed-take test now has tools.ini but no config.txt, and nothing should be written.

Callers of `take` and the startup offer need a look. They must stop assuming holidays.txt comes along, and they have to feed the result of `ownHolidayLines` to the calendar.